Today a listing or version-file request downloads the whole response body to disk before anyone checks its size. A huge or endless body fills the disk before the listing is refused as too large, or before only the version file's first line is read. Requests should stop once the body is more than the caller will read. A refused body should not be retried.

Right now HttpGet takes only a path and passes it to http.Get with the stream, so nothing bounds the body. ReadListing checks FileSize only after the download, and ReadLatestVersionName reads only the first line, but the whole file is already on disk by then. Since the HTTP client's Get is getting a limit argument, HttpGet needs a way to forward one. I give it a limit parameter and pass it straight into http.Get. Keeping the limit a parameter leaves the callers that fetch listings and the version file free to pick their own bounds, and the default in the header keeps the other calls unlimited.

The other thing to handle is the new EBodyTooLarge error in RetryAfter. It must end the attempts the way EAbort does: no log line and no further try. Sending the same request again would bring back the same oversized body, so retrying would only repeat the transfer. A test should check that an EBodyTooLarge from the request is not retried. It should also check that the limit reaches http.Get unchanged.